The SMS Setting form (PGM290/291) hard-codes its outer window bounds as 267 x 284 to get a 259 x 257 client area. A comment is the only thing tying those two sizes together. The form should state its client size directly so the frame follows from it. Focus should also stay put after a refusal.

Right now the TF04_290 constructor passes an empty fixedSize to the worker options and then calls setBounds(0, 0, 267, 284). A comment records that this is meant to give a 259 x 257 client area. The frame allowance of 8 by 27 is baked in by hand, so if the border or caption metrics differ the client area comes out wrong. The same pattern runs through the sibling forms. TF04_186 even passes the outer size through fixedSize. I'd rather declare the intent once, as clientSize = QSize(259, 257), and drop both the setBounds call and the comment. That lets the base class derive the frame. It matches how the other forms are moving.

This form uses GoOnAfterRefusal. It should not pull focus to a refused field, so I'm setting refusalTakesFocus to false, as TF07_01 and TF04_186 do. The Single border and buttonHints stay as they are. A test should check that the client area is exactly 259 x 257 with the Single border. It should also check that a refused field does not grab focus.